Key comparison in the index B-tree runs at every step of a search, seek and next/prev walk. Today it goes through a general byte comparison call that is slower than it needs to be for the short keys an index holds. Comparisons should be cheaper, with exactly the same unsigned-byte ordering as before, so that lookups and walks over large indexes get faster without any change in results.

Right now compareEntry orders two entries by calling std::memcmp over the shorter key length, then by key length, then by recno. That call happens at every node visited in a search. Keys are short, so the per-call overhead of memcmp matters more than its throughput on long buffers. I want an inline comparison that the compiler can see through. It should read eight bytes at a time with memcpy loads, so there are no alignment or aliasing issues. When two words differ, I byte-swap them on little-endian hosts, detected with std::endian via <bit>, so that unsigned integer order matches lexicographic byte order. The leftover fewer-than-eight bytes are compared one at a time as unsigned char. Only the sign matters to callers, so returning -1/0/1 instead of memcmp's arbitrary magnitude is fine. I use __builtin_bswap64 rather than std::byteswap to avoid needing C++23. That ties the code to GCC and Clang, which I should check against the build.

The edge cases are bytes with the high bit set, which must sort above ASCII, plus equal prefixes, lengths of zero, and lengths that are not a multiple of eight. A test should compare the sign against memcmp over many random pairs. Lengths should run past 16 so both the word loop and the tail loop get exercised. Bytes should include values at 0xC0 and above. The pairs should differ in one byte or in several. Nothing else in compareEntry changes: the length tie-break and recno tie-break stay as they are.